The struct that describes a Material Icons font glyph (name, code point, RTL mirroring) is named MaterialIcon. That name reads like a whole icon and not one glyph, which is misleading. It should be renamed consistently across its header, category presets and template categories, with no change in behaviour.

The struct holds a name, a char32_t code point and a mirrorInRtl flag, and its comment already calls it a glyph of the Material Icons font. So the type name is the odd one out. It is used by CategoryPreset's icon member, by the icon() and preset() helpers that build presets, and by TemplateCategory::iconData(). That function looks up the second part of the icon string in its kIcons table and returns the entry as an optional, or nullopt if nothing matches. I am renaming the type itself and moving its header, rather than adding an alias, so that only one name is left and nothing drifts back to the old one.

Every include of the old header path has to follow the move. I still need to check any other users, build files and tests that name the type or include its header. The fields and the defaulted operator== stay as they are, so lookups and comparisons behave the same. iconData() still builds its result with mirrorInRtl false. Existing tests only need the new type name and should still pass. They should check that iconData() returns the right name and code point for a known icon, and nullopt for an unknown one.